When FRAYLINE_EGL_PLATFORM holds a value other than "device", such as a typo, the GL context quietly falls back to the default platform, so the user never learns the override was ignored. An unrecognised value should fail loudly, naming the bad value and the accepted ones, "surfaceless" and "device".

Today the GLContext constructor reads FRAYLINE_EGL_PLATFORM and looks only for "device". forceDevice is true when the request asks for EGL_PLATFORM_DEVICE_EXT, or when the request names no platform and the variable equals "device". Every other string, "surfaceless" or a misspelling alike, falls through to the default platform choice. So someone who types "devcie" or "Device" gets a context on a platform they did not ask for, and nothing tells them.

I will validate the variable right after reading it and before platform selection. A null or empty value counts as unset and still passes. Any other value must be exactly "device" or "surfaceless", or I report it through NoDisplay, which is probably the existing failure path for not getting a display. The message carries the offending value and the two accepted names. I check even when the request sets eglPlatform, so a broken environment is never hidden by a caller's choice. A test should set a bogus value and expect construction to fail with that message, and confirm that empty, "device" and "surfaceless" still build.